Moving the tap cursor in the sky views (whole sky and beyond) leaves the old cursor drawn at the view's middle, because only an area saved by an earlier tap is ever put back. Also, after the chart is redrawn, a tap can paste back a piece of the previous picture that was saved under the old cursor. Each tap should leave a clean picture, with no stale cursor and no leftover of the old drawing.

Right now TakeOff returns early unless chartState.bubble holds a bitmap, and MoveTargetCursor only calls it when that bitmap exists. After a redraw in the sky views, the view itself draws a cursor in its middle, and no tap has saved anything under it. So the first tap draws a second cursor and the middle one stays. The opposite problem also exists: the bubble bitmap outlives a redraw, so the next tap copies old pixels back over the new picture. In TakeOff I will use the tap's saved area when there is one. When there is none and ChartMode() is kChartModeWholeSky or higher, I will call skyview::RestoreViewArea(2) to put back what the view saved under its own cursor. In any other mode with nothing saved, I return without clearing shown. MoveTargetCursor will always call TakeOff, because TakeOff now makes that decision itself.

For the stale-pixel case I will add ForgetTargetCursorArea, which frees the bubble through FreeBubbleArea. DrawChartWith will call it, along with the scope cursor's equivalent, before drawing. DrawChartWith also has to set chartTap.cursorX/Y to the view's middle after a sky-view draw, so the cursor position matches what is on screen.

The tests should do a redraw and then a tap in every chart mode. They should check that no cursor is left in the middle of a sky view and that no pixels from before the redraw come back.